Pasting text onto a plate replaces every well value, even when the clipboard holds only part of a plate or has words in it. Wells the text does not name get wiped, and digits inside a word can land in a well. Only a text that is a complete plate should paste. Anything else should be refused with a message, and no well should change.

Right now PastePlateValues splits the text into lines and hands them to ReadPlateRows. That fills a whole vector of values for the plate and counts how many were found. It only refuses when nothing at all was found. So a short text, extra fields, or a stray word still go through, and whatever values ReadPlateRows produces for the unnamed wells replace what was there. I want a check before parsing that the block is a whole plate in the form the plate copies itself. That means exactly `rows` lines, ignoring trailing empty lines and a final line end. It also means stripping a `\r` from each line. Each line must have exactly `columns` fields under the cell settings, and every field must be blank or hold a single finite number.

I keep this as a separate predicate in the exchange code rather than making ReadPlateRows stricter. ReadPlateRows has other callers whose forgiving behaviour I don't want to touch. The edge cases are these:
- In fixed-width mode, the last field may lose its trailing blanks, so a line longer than (columns−1)·width and no longer than columns·width is accepted.
- A line longer than kMaxExchangeLine is rejected.
- A `\r` in the middle of a line is rejected.
- NoValue and non-finite parses count as words.

When the check fails, the paste shows etCannotRead and returns 0. The fuzzer should pin this down. It seeds every well with a known value and traps if a non-whole text reports a paste or changes any well.